In a year big enough to be split into parts, the subpopulation kinship row comes out as all zeros. Only the year's overall statistics are computed, and those come from the parts. The subpopulation columns of such a year should be filled the same way as in any other year: within and between subpopulations, taken over every pair of animals in the whole year, not per part. The production calculation is moving to that rule. The slow reference used by the tests has to produce the same numbers so the two can still be compared on split years.

Today `slow_kinship_by_year` checks whether a year's row count reaches `split_from`. If it does, it groups the rows into parts with `slow_month_blocks`, builds a matrix per part, and weights each part's statistics into columns 1 to 5 of `year_inbreeding`. Then it hits `continue`. That skips the rest of the loop body, including the subpopulation section that fills `year_subpop_kinship`. A split year therefore keeps the zeros that vector was initialised with. The production side now sums the subpopulations of a split year over the whole year, so the reference has to stop skipping.

I can't just remove the `continue` and fall through, because the subpopulation code reads `matrix` through `block_sum(matrix, m, ...)`. In the non-split path that matrix is the year's own `slow_matrix(animal, rows)`, indexed by position within `rows`. A split year never builds a year-wide matrix; it only has one matrix per part, and a part holds only some of the pairs. The obvious fix would be to call `slow_matrix` on the whole year as well. But split years are the large ones, and rebuilding a fresh year matrix for each one is the very cost the split exists to avoid. Instead I'll use the tabular matrix of the whole table from `tabular_relationships(animal)`. I build it lazily the first time a split year appears and reuse it for every later split year. It has every pair, and it computes relationships independently of the year-local matrix, which suits a reference.

So the within and between sums need two sources. I'll pull them out into a `pair_sum` callable, a `std::function` taking two lists of positions, which needs `<functional>`. For a non-split year it wraps `block_sum` over the local matrix, exactly as before. For a split year it maps each position through `rows` and adds up entries of `tabular`. The lambdas capture `matrix`, `rows` and `tabular` by reference. All three live at least as long as one loop iteration, which is as long as `pair_sum` is used. The formulas for the subpopulation columns stay the same; only the sum feeding them changes. I'll replace the `continue` with a `split` flag so the non-split statistics are computed only when there is no split, and both paths then reach the `n_subpop <= 1` check and the subpopulation loop.

Some edge cases need care. Indexing `tabular[rows[i]][rows[j]]` assumes the tabular matrix uses the same numbering as `animal[t]`, where the row ids start from 1. That still needs a look before I rely on it, since an off-by-one there would quietly shift every sum. Subpopulations with no members are still skipped by the existing `empty()` checks, so their columns stay 0. The per-part statistics and `y[0]` are untouched. I'll also extend the comment on `slow_result` to say that split-year subpopulations take every pair of the year, from the tabular matrix.

Holding the whole table's tabular matrix in memory is only workable for modest tables. That is probably fine here, because the slow reference is likely run on small tables with a lowered `split_from`. It's worth confirming that no test feeds it a very large table.

For testing, a split year's subpopulation row should now be non-zero where the data supports it, and that is where the existing expectation of zeros has to go. Where every young animal of the year belongs to one subpopulation, its within column should equal half of the year's pair sum minus the self terms, divided by n(n−1). The inbreeding column of that subpopulation, the columns of an empty subpopulation, and the between pair should remain 0. Comparing the slow reference with the fast path on a small table with a low split threshold would pin the new agreement down directly.